The window's two open commands should use a reader set of their own. Every other way of opening a picture should keep every reader: command-line loads, dropped or passed paths, stereo splitting, usage text and failure explanations. A narrowed open dialog must not stop files that are dropped or loaded by script from opening.

Composition::LoadPair decodes the two files in parallel, one on a std::async thread and one on the calling thread. Both call files::LoadPicture with only a path and the white background, so the reader comes from a single name-based set that all callers share. LoadPicture now takes a scope that defaults to kOpenCommands, the open dialog's own readers. If LoadPair keeps the two-argument call, it silently narrows to that scope. LoadPair is not the open command, so I pass ReaderScope::kEveryReader explicitly on both calls.

I prefer explicit arguments at every non-dialog caller over defaulting to kEveryReader. The default then names the narrow case, and each broad caller says what it wants. The lambda captures second by reference and is joined by other.get() before returning, so adding the argument changes nothing about lifetimes. A test should load a pair whose names only an every-reader suffix accepts, and expect both slots to be set.